If the ports file changes while the port list is open, choosing a listed port connects to wherever the file now points, not to the destination the list showed. The operator could end up talking to a device or server they never saw. Instead, the list should refresh, the operator should be told why, and the next choice should go where the refreshed list shows.

Today scanPorts reads the ports file once to build the list entries and their details. The connect reads the file again later, so a COM1 shown as one TCP server can quietly resolve to another server. A table port like COM9 can likewise turn into a mapping to a server. I want to remember, per listed port number, the resolveComPort result from the same reading that produced the detail. It goes into appState, which is why scanPorts needs a non-const context. At connect time the route is resolved afresh and compared with that record. If it differs or is missing, the list is refreshed and a message is reported instead of connecting.

This file only needs the new message text, in English and German. The entry name goes in through a {port} placeholder that the window fills in. The connect path itself probably needs a look so that it calls the check before opening anything. A test should cover both cases, a network port moved to another server and a table port newly mapped to a server. It should pin down that nothing is opened and that neither server nor device receives any bytes. It should also check for exactly one error box with the filled-in text, and that the detail shows the new target afterward.